Running --solve on a problem file today accepts any well-formed position, however many empty squares it has. A position with very many empties starts an exact search that can run for hours or even months, and nobody asks for that on purpose. A problem file with a position beyond what an exact search can reasonably finish should be refused up front, like any other bad line. The error should name the line and give the most empty squares allowed, and nothing should be solved. Tests and fuzzing also need a way to set a much lower limit, so that no input starts a long search.

Right now CheckLine runs ReadProblem on each line, or marks it TooLong. It records the first fault in badLine and badCheck, and RunSolve only solves once every line has passed. A position that parses cleanly always gets through, whatever its number of empties. So the cap belongs in that same gate. Then a file with an oversized position is refused as a whole before any search starts, with the same one-line report on standard error that every other fault gets.

I will add a TooManyEmpties fault. After a line parses with no fault, CheckLine counts the empty cells of problem.position, and if there are more than mostEmptiesSolved it replaces the check with the new fault. I could put the check inside ReadProblem instead, but ReadProblem only knows about syntax, and the limit is a setting of the run, not a property of the text. Checking it in CheckLine keeps the parser unchanged. LineCheck has no spare field, so for this fault I reuse column to carry the limit. FaultText then prints "more empty squares than an exact search can finish; at most " followed by that number, the way it prints a column for the other faults. The comment on column has to say this. Before counting, a TooLong or malformed line has already set a fault, so the count runs only on positions that parsed.

The limit becomes a parameter: RunSolve takes mostEmpties, which defaults to MostSolvedEmpties (36) in the header, so existing callers keep the same behaviour. RunSolve stores it in mostEmptiesSolved next to the other per-run state. The header comment needs to mention that positions over the limit are refused.

A test should pin down a few things. A position with exactly the limit is solved, and one with the limit plus one is refused with ExitBadInput, no output, and an error naming the line and the limit. The new problem-file fuzz check calls RunSolve with a limit of 10, so a fuzzed file can never start a long search. It also checks that refused files produce no output, that solved files end with the totals, and that no other exit code appears. The corpus replay test needs a --problem-file mode to run those seeds.